Several parts of a synchronisation run misbehave. When a both-ways job finds a file that differs on the two sides at the same time stamp, it should leave both sides alone and log one conflict line. A file whose copy fails must never be copied back over its source, and a cancel request left over from an earlier run must not stop this one. Relative roots, and roots that overlap only once `..` is resolved, must be refused before any folder is created. The log should name the job as it is stored, not as it was typed, and a filtered sending side that admits no files should say so.

These are run-level behaviours, so I pin them with SynchronisationRunTest cases against the fake host and the real file system. The changes elsewhere suggest the current state. Today the run writes the typed job name to the log. It probably creates the roots before it checks whether they overlap. It has nothing to report a both-ways conflict with, and it does not check whether a root is absolute. I will confirm each of these against the run code as I go rather than assume it.

The conflict case is the subtle one. With DirUp set, two files with the same time give no side a lead, so neither direction may overwrite. I cover three variants. CritNew without CRC and with contents of different length. CritNew with CRC32 and contents of equal length ("one content" against "two content"), so only the checksum tells them apart. CritNewer with different lengths. Each must copy nothing and leave both files unchanged. Each must log exactly one line of the form "Fehler: <dir1>/x.txt wurde auf beiden Seiten geändert und nicht überschrieben." I count the lines and do not just search for one, because both passes see the pair and the line must not appear twice. The path is always the Dir1 path, which is why the pass needs to know whether it is sending from Dir1. The second progress bar must still reach its maximum.

For CritAll both ways, the risk is the return pass. After one/x.txt is copied to two, the second pass would see two/x.txt and could copy it back. The guard I want is that a file copied once in this run is not copied again. y.txt also needs a failed copy. The host callback rewrites one/y.txt on the second event of its copy action, with the same size and a new time, so the copy has to be reported as failed. The target must stay "Y2", and the source must keep "Y1 new" rather than be overwritten by the old target. The files count is 2, meaning copies started, and the log's "Dateien: 2" agrees. I also set host_.cancel before the run to show that a leftover request does not end it.

Refusals must come before anything touches the disk. A relative Dir1 or Dir2 fails with "Verzeichnis N ist kein absoluter Pfad." and nothing is created, neither the relative folder nor the other root. For overlap I do not want to create the roots and then resolve them, because the test requires that one/inner is not left behind. I also do not want a plain string-prefix check, because "none/b/../a/c" only leads into "none/a" once the ".." is taken out. So I resolve each root's nearest existing folder and then append the missing names lexically, the way creating them one by one would. That also handles the case where neither root exists yet, and "none" must not appear afterwards. The symlink alias case still has to fail, and the failure count rises to 3 because of the extra refusal.

The job name needs a case-insensitive lookup of the stored name before locking, logging and labelling. Run("dEMO") must log "Auftrag: Demo" as the second line and show "Demo" in the job label. I fold A–Z only, to match how the hive finds keys, so the lookup never picks a key the hive would not open.

Last, in the empty-sending-side test I add a job whose filter admits none of the sending side's files. The receiving file must survive, and the error line "<dir1>/ enthält keine passenden Dateien; es wurde nichts gelöscht." must sit seven lines from the end of the log. The log's sanitising of control characters is tested in the log writer's own tests.